The modem-line waiter can miss a control-line change when it sleeps in a driver that waits for changes the way TIOCMIWAIT does. Such a driver takes its counters when its wait begins. A change that lands after the waiter's last look at the lines, but before that moment, therefore does not wake it. The edge is then handed on only at the next change or when the wait's full time runs out, which can be minutes. Such a change should be handed on promptly, both with counters and with line levels alone, and the tests should be able to make it happen on demand.

For a driver that can wait, `ModemLineWaiter::Wait` looks at the lines once, sleeps in the driver's wait, and looks again when the sleep ends. The existing test says exactly that: a 200 ms wait with no change may read the lines at most 3 times. Until now the fake driver hid the problem. Its `WaitForLines` woke on any write to its eventfd, so a change made just before the wait still ended it. The fake driver is being made to behave like the kernel: it snapshots the counters when the wait begins and sleeps until a line in the mask counts past them. It also gets a hook that runs just before the snapshot. With both in place, the race the waiter cannot see becomes something a test can produce.

The cause sits in the waiter, not in the tests. No order of checks closes the window. However quickly I re-read the counters before calling the driver, the driver takes its own snapshot inside the call, and a toggle can always fall between the two. I cannot look at the driver's snapshot, so comparing counters beforehand is not a fix. The only thing I control is how long a missed edge stays unseen.

So I bound each sleep in the driver by a fixed slice, `kDriverWaitSlice`. After each slice I look at the lines, and I go back to sleep only while time remains and nothing has changed. A missed edge then costs at most one slice instead of the whole timeout. The cost is a few reads per slice, which is still far from polling every millisecond. The no-change test's bound becomes 200 divided by the slice, plus 3. Its comment changes to say the driver is looked at after each of its sleeps. The ending of each slice probably reuses the mechanism that already ends the driver's wait at timeout; the fake driver's comment says an alarm ends it with EINTR. I still need to check that a stop request ends the wait at once, including in a monitor thread started from a thread that blocks all signals, and that a timeout shorter than one slice still ends on time.

Both modes matter. With counters, a single toggle changes the count. With levels alone, a single transition flips the level, so the next read after the slice sees it either way. `seen` must come back as `MS_DSR_ON`, and `GetModemStatus` must agree.

The new test arms `AtNextWaitStart` to toggle DSR once, then waits with a ten-minute timeout, for both `counts` values. Because a hang would hold the suite up for ten minutes, the test runs the wait through `WaitUnlessHung`. In that helper, a guard thread waits on a condition variable for up to 20 seconds and requests a stop if the wait has not ended. A regression then shows up quickly as Stopped instead of Ok. The benchmark gains a matching measurement of edge-to-post latency for edges made while the monitor sleeps and for edges made just before the driver's wait begins.